The headless station's main function assembles the station out of loose pieces. It creates the Config folders, loads startup settings into globals, builds a station core, points the global core pointer at it, wires the image-folder scanner, and creates a connection switch. It also reads listener status and the allow-connect flag through free globals. The window does the same wiring in its own way. I want the headless entry point to build one self-contained station object that owns its settings, server state and switch. The two front ends should then share one assembly, with no process-wide globals to keep in step.

Today main() in the headless program does the startup work itself, in order. It calls vt::CreateFolder for Config/ and Config/LOG/ and then LoadStartupSettings(). It constructs a CStationCore on the stack with the views, installs StartImageFolderScan as the scan starter, and sets g_pMainDlg. It calls RecordStationStart(), heap-allocates a CConnectionSwitch around the core and calls TurnOn(). It then polls the free WaitForListenerStatus(10000). The signal handler clears g_bAllowConnect before RecordStationClose(), and the tick lambda captures the core by reference. All of this depends on globals: the settings, g_nPort, the server flags, the client socket and g_pMainDlg. That is why the window and the headless build have to repeat the same wiring, and it is easy for them to drift apart.

Since the core now holds m_settings and m_transfer, and the switch takes a CServerState by reference, I'm wrapping them in a CStation. It owns the core, the server state and the switch, and installs the scan starter in its constructor. LoadSettings() creates the folders and fills m_core.m_settings. RecordClose() clears m_server.m_bAllowConnect and then records the close. main() shrinks to creating the station, calling LoadSettings(), RecordStart() and TurnOn(), and waiting on station->server().WaitForListenerStatus(10000). I considered keeping the core on the stack and adding a server object next to it. But that would still leave main() and the window each wiring the switch, the scanner and the watchdog themselves, which is the duplication I want gone.

Lifetime is the subtle part. The station is allocated with new and deliberately never deleted on the normal path, because the signal path ends with ::_exit(0) while worker threads may be mid-lock. Both lambdas capture the raw pointer, which stays valid because nothing frees it. On the listen-failure path I do delete it. The switch's destructor stops the listener, drops the client and joins the server thread before ::_exit(1), which keeps the "joined, not left behind" guarantee. The station's destructor also clears the scan starter so the core holds no dangling this. Member order matters: the core and the server state must be constructed before the switch that references them.

The window header has to move to an optional CStation whose destructor runs before the widgets. The connection switch stops touching globals, and g_pMainDlg goes away. Other users of the removed globals still need a look. A test should check a few things. With the port taken, the headless binary should print the cannot-listen message, exit 1 and still record the close. SIGTERM should record the close and exit 0. Destroying a station should leave the scan starter and the watchdog step unset.